When QVXread or QVXwrite blocks on a pipe, a terminal, or a FIFO whose other end has not opened, a signal cannot stop it: the read or write simply keeps going. Applications need a way to have such a signal end the read or write cleanly. A write that is cut short must not damage the file it would replace.

Today the public header offers QVXread and QVXwrite, and nothing lets the caller react to a signal that interrupts them while they wait. Judging by the header's promise, the system call layer probably just retries, so a blocked read from a pipe or terminal can't be broken off. I'll add a process-wide registration, QVXsetsignalcheck(check, usrdata). It is wired through guarded() to io::setSignalCheck in the system call layer. The callback runs on the thread doing the I/O: 0 means continue, nonzero aborts with QVX_ABORT_INTERRUPTED, and NULL removes the check. With no check registered, behaviour stays as before.

I'm making it process-wide rather than per-model because the retry loop lives in low-level I/O that probably has no model at hand. The cost is that the hook needs thread-safe storage, which I still have to check in system_calls. The waits that matter are opening a FIFO before its peer opens, and blocking reads and writes. An aborted write has to leave the target file untouched, so the temporary file must be cleaned up and not renamed over it; that write path still needs a look. Tests should send a signal during a FIFO open and during a read, with checks returning 0 and returning nonzero. They should also confirm that a replaced file keeps its old contents after an abort.